The idle benchmarks only time the frame step by itself. Nothing measures a complete pass of the main loop: the root's tick, the window's event pump and the frame step together. We need a benchmark for the idle cost of one whole loop pass, starting the way the real main loop does. It should also report how many frames each pass produces, so regressions in loop overhead show up.

Today StartGame builds a ShellGame with the null video driver, sets the data path, and fails if either Init or Start fails. Calling Start directly skips the normal route, where the first Tick runs start-up and takes the window in. A benchmark of the full main loop has to go through Tick from the first pass, so I need a game that has been initialised but not started. I'll split out a MakeGame that only does the setup and Init. StartGame then calls MakeGame and calls Start only on a non-null result, so the existing benchmarks behave as before. Copying the setup into the new benchmark would also work, but the two copies would drift apart.

The new benchmark calls Tick(0.016f) once. It skips with an error if MakeGame returned null, if that first Tick returns non-zero, if the game has no children, or if mWindow is still unset. That check confirms start-up really happened through the loop. It then records mFrameCount, times repeated Tick calls wrapped in DoNotOptimize, and reports frames_per_pass as frames advanced divided by iterations. That counter is the thing to watch: it should sit near one frame per pass. Finish cleans up the folders as the other benchmarks do. I should probably check that mFrameCount, mWindow and HasNoChildren can be reached from here.